When the desktop host catches a movie, its dependencies are found only by reading the movie. Anything the movie requests while it actually runs is missed, so it may not play from the mirror. The desktop should also play each caught movie for a while, when it can, and catch what it asks for. When playing is wanted but not possible, it should say why.

Right now DesktopCommand::Run builds the MirrorKeeper from the session's capture folder, a default DependencyBounds passed inline, and a callback that reports each movie's dependencies to `err`. The keeper now has an optional fourth argument, the player. Its default is empty, and an empty player means movies are only read, so the desktop keeps reading only until I pass one. ChooseMoviePlayer returns the player. It takes the session, the bounds and `err`, and it reports on `err` when playing is asked for but cannot happen. The bounds have to be a named const so the same object goes to both the chooser and the keeper. That way they cannot disagree about whether playing was requested.

I am not re-checking the engine or the player install here. The chooser already does that, and capture probably shares it. The play time comes from inside the keeper. A desktop-level test should check two cases: a movie that fetches a file only while it runs gets that file mirrored when a real engine and player are present, and with the static engine movies are still just read.